When nothing has been converted yet, the save dialog for a CIF suggests a generic default name instead of one named after the chosen film. The exported CIF also leaves out which model rule picked the calibration. It should carry that rule, as the calibration record does.

Today SuggestedPath uses the converted file's path with a .cif extension when a conversion exists. Otherwise it falls back to SuggestedOutputPath with kDefaultCifName, so a user who has chosen a film but not converted it gets a generic name. The calibration and chart save paths now use SuggestedFilmPath, which takes the input file's stem plus a suffix and falls back to the default name when there is no input. The CIF should use the same helper with ".cif" so all suggestions are named after the film. The converted-path branch stays first, because it is more specific.

CifCalibrationOf builds its struct from straightLine, coefficients and quality, then a trailing empty string. The state now records calibrationRule, the rule that chose the calibration shown. I insert it before the empty string, which means the CifCalibration struct and its writer need a matching field. That still needs a check. Tests should pin the suggested CIF name "<film>.cif" for a chosen but unconverted input, and that the CIF names the rule that chose the calibration, not the window's current modelRule.